The seed-counter damage message shows what stands on the first line printable and cut short, but the tests only check a short value and a long one. Nobody pins down that a value of exactly 40 bytes is shown whole, so the boundary can drift unnoticed.

Today the test for counterDamage checks two things about how the first line is quoted in the damage message. A short line, "abc", comes back verbatim. A 42-byte line, 39 x's then a control byte and "yz", comes back with the control byte turned into "?" and then "...". The short case says nothing about where truncation begins. An off-by-one in the cut, such as truncating at 40 bytes instead of beyond 40, would pass both checks.

I want the short case replaced by one that sits exactly on the limit: a line of 40 'a' characters that must appear whole, with no ellipsis. Together with the existing 39-x case, that brackets the boundary from both sides. I also want the comment updated to say that cutting happens only beyond 40 bytes. The expected message prefix and NUMBER stay the same, so no other expectation needs to change.